The Manufacturer's Model Name (0008,1090) we write has a stray blank for research and service installations. For format codes 0 and 1 it reads "Quorvanta Research: Quorvanta SDK", but the product name should follow the colon directly, as in "Quorvanta Research:Quorvanta SDK". Every other format code should keep its current text, the model and the product name joined by one blank, such as "Quorvanta 3T Quorvanta SDK". The value must still be a single LO value of at most 64 characters with no backslash in it, so the written files keep passing the validator.

Today `ManufacturerModelName` looks up `ModelTexts` by the format code, or uses `CommonModel` when the code is out of range. It then returns `OneLongString(model + " " + ProductName)`. The blank is added for every code. For codes 0 and 1 the model texts already end in a colon, so those codes come out as "Quorvanta Research: Quorvanta SDK" with a blank after the colon. The other codes look right only because their texts have no trailing punctuation.

The cause is that the separator belongs to the model text, but the function adds it the same way for all codes. I could special-case it in the function, for example by skipping the blank when the model text ends in ':'. That hides a rule in string inspection, though, and the next odd entry would need another check. I prefer to let each table entry carry its own separator. Codes 0 and 1 keep their colon. Every other text, including `CommonModel`, ends in a backslash, and the function simply concatenates the model and `ProductName`. The table comment then explains the separators, so the table itself shows what goes before the product name.

I use a backslash instead of a literal blank as the common separator because it marks the join as a boundary rather than part of the model name. `OneLongString` probably already turns backslashes into blanks, since the header says the environment text for code 6 has its backslashes made into blanks. I still need to confirm that `OneLongString` does this for any input and not only for the environment path. If it does, every non-colon code gives exactly the same text as before. I'll put a short comment at the return saying that a backslash would split the attribute into two values and so becomes a blank.

On edge cases: slot 6 is never read from the table, because the environment variable path handles code 6 before the lookup. Its entry can stay `CommonModel`, and its behaviour does not change. Negative codes and codes past the end of the table fall back to `CommonModel`, which now ends in a backslash. That backslash goes through the same conversion and gives the same "Quorvanta MR Quorvanta SDK"-style text as before. Length stays within 64 as long as `OneLongString` still caps it. The longest table texts here are "Quorvanta Research:" and "Quorvanta Wide 1.5T", which are short, and the product name in the tests is "Quorvanta SDK".

Other places need updating. The header comment for `ManufacturerModelName` should describe both forms: joined by a blank, or directly after the colon for codes 0 and 1, with examples of each. The series-writer validator expectations and the edge-value map both hold "LO Quorvanta Research: Quorvanta SDK" for 0008,1090, and both need the colon form without the blank.

In the unit test I will stop checking only a generic shape, meaning ends with a blank plus the product, has no backslash, and is at most 64 characters. Instead I will pin the exact expected string for every code that has its own text: 0, 1, 10, 16–18, 27–33, 37 and 38. That makes the colon case and the backslash-to-blank conversion visible together, and any leaked backslash would fail the equality. The existing loop asserting that the remaining codes equal the common name stays, and it covers the `CommonModel` backslash path.